When the app starts with a large saved index, the directory map for the live index is built on the data queue. While that runs, nothing else can use the queue, so the first searches after launch stall until the map is done. Searches should answer right away during startup, and the result should stay correct if entries arrive in the meantime.

Right now startupStep calls ensureDirMap inside dataQueue_->sync. On a big index that holds the queue for the entire build, and every search has to wait behind it. To avoid that, I take a snapshot with index_->snapshotCopy() on the queue and remember which live_ it belongs to. I then build the map off the queue in a separate LiveIndex over that copy. Afterwards I go back onto the queue, move the finished dirMap into live_, rebind it to index_ and set liveMapBuilt_. I chose a copy over building against index_ directly because the live index must not be read off the queue while other work may be changing it.

There are two edge cases to handle. First, live_ may have been replaced, or the map may already exist; in either case the result is thrown away. Second, entries may have been appended during the build. I detect this by comparing index_->count() with the copy's count. When they differ, I fall back to ensureDirMap on the queue, because the copy's map would be missing those entries. I also release the copy once done. A test should deliver a change during the catch-up scan and check two things: the new file is found at its path, and searching folders still finds "docs" exactly once, not added again.